The document save/open benchmarks register themselves through static initializers, so benchmark-library code runs before main. The benchmark programs should do nothing before main starts, so that startup behaviour is controlled and predictable. The cases, names and settings must stay the same.

Right now SaveDocument and OpenDocument are registered with the BENCHMARK macro at namespace scope. That macro makes a static object whose constructor calls into the benchmark library during static initialization, before main. The aim is that no code of the program runs ahead of main, so I move the registration into main itself with benchmark::RegisterBenchmark, just before bench::RunCases(argc, argv). The startup/idle benchmark program gets the same treatment so the two stay consistent. I keep the names as the string literals "SaveDocument" and "OpenDocument" so that filters and reports keep working.

The builder settings must carry over exactly. SaveDocument keeps UseManualTime and millisecond units, and OpenDocument keeps millisecond units. Registration has to happen before RunCases, because that is probably where argument parsing and the run take place. A check should confirm that the listed benchmark names and their settings match what they were before.